Pressing Ctrl+C in the terminal or sending a terminate signal kills the program abruptly. The login is not closed and the database engine is not shut down as it is when the user chooses "Выход". Such signals should close the program exactly like "Выход", even while a modal dialog is open. Separately, form sizes assume Tahoma 8 points, so forms should get that font even on systems that do not have Tahoma installed.

Right now TApplication only installs the user hooks and overrides notify so that escaping exceptions are shown instead of unwinding through Qt. Nothing handles SIGINT or SIGTERM, so the default action kills the process, and the logout and engine teardown that "Выход" performs never run. I'll give TApplication a private CatchExitSignals, called at construction, and a CloseOnSignal. The handler itself must do nothing beyond async-signal-safe work, probably writing to a pipe or socket. CloseOnSignal then runs on the event loop and closes the program the same way "Выход" does. Going through the loop means it also fires while a modal dialog has its own nested loop.

The tests should raise SIGINT and SIGTERM from the main window and from inside the login dialog. They should check that the window hides, the user is logged out, DB is neither Inited nor Connected, and a later login still works. I'll also update the SetFormFont comment, since the application may now load Tahoma itself. A test should pin the 426-pixel width, the 286-pixel inner height below the menu bar, and Tahoma at 11 pixels.